The helper that makes a QPrinter writing an A4 PDF with 15 mm margins exists twice: once in the test PDF-checking header and once in the print benchmark. The two copies can drift, and a fixed paper layout for PDF output belongs with the print code, not with the tests. I want one shared definition in the print module that the tests and the benchmark both use. The print-button tests should keep proving the same things: page counts, the title, and the stored picture's pixels. Checking the image that pdfimages extracts should not depend on what that tool prints to standard output.

Today these tests build their printer with test::pdfPrinter from the PDF-check header, and the benchmark keeps a private copy of the same function. I am moving that function into the print surface code as print::pdfFilePrinter, declared next to PrinterSurface and keeping the same A4 portrait layout with 15 mm margins. The test header then only reads PDFs back. I am not leaving a thin test-side wrapper because it would just be a second name for the same thing. Every caller switches to the print namespace: this test, the print window test and the benchmark.

The test header will no longer pull in QPrinter and the page-layout headers, so this file has to include what it uses itself. It needs print_surface.h for the declaration and QPrinter so the returned unique_ptr has a complete type. It also needs QPushButton for OKBtn->click(), which probably came in through some other header until now. I am also adding the picture view header. I still need to confirm that this file really depends on it rather than only picking it up indirectly.

The pdfimages step currently asserts that popplerOutput's result is not null. popplerOutput returns the tool's standard output and is empty on failure. But pdfimages -png writes files and prints little or nothing, so that assertion depends on how an empty output string is built. That makes it fragile. I will run the tool and then assert that img-000.png exists. That checks the real outcome directly, and it happens before the image is loaded and its size and pixels are compared with the stored picture. The earlier pdfImages count of one stays as it is. The favourites test changes only the printer source, and its page-count and title checks stay the same.